In the CLI session, finish and writeAndFinish each repeat the same ending: guard against ending twice, mark the stage done, defer to the event loop, close down and exit. Only the exit code differs, and writeAndFinish first writes the file to get it. I want that ending written once, so the two paths cannot drift apart, and the ordering of port release before the file write is stated where it happens.

Today finish and writeAndFinish each return early if stage_ is already Stage::Done, then set it to Done and queue a lambda through later. That lambda calls closeDown, which stops deadline_, ends progress_, shuts the core down and says the message. After that, finish exits with its code. writeAndFinish instead writes output_ using core_.memnum() clamped at zero, and exits with kExitNotWritten if the write fails, or with the code after an optional "written" line. So the guard, the deferral and the exit appear twice, and closeDown covers only part of the shared ending. The difference between the two is just how the exit code is found, so I'll have one helper, endWith, take the message and a function returning int. It does the guard and the deferral, runs the shutdown steps inline, says the message, and passes the lastStep result to QCoreApplication::exit. I keep a single exit call rather than passing an "after" callback that exits on its own.

The order has to stay the same. The core is shut down before the file is written, which frees the port, and I'll note that at the call. lastStep reads core_.store() and memnum() after shutDown, the same as now, and still runs only once because of the Done guard. The header gets the new declaration and loses closeDown. Tests should check exit 0 on a good read, 5 when the file can't be written, and that a second finish call does nothing.